The start-up benchmark with a large config.ini reports the process's resident size only while the window is idle. Once the parse is no longer held after the scan, the first later read of a setting parses the file again. That memory cost goes unmeasured, so the benchmark should also report it.

The benchmark builds a config.ini with 15,000 channels, of which 5,000 are deleted. It times the window up to its first paint and prints VmRSS, the figure without Qt, RssAnon and RssFile. The store is changing so that, after the scan, a parse of a large file is let go instead of staying resident. A later read or write, such as a channel's start, parses the file again and keeps it. The idle figures will drop, but the cost moves to the first read, and nothing here shows it. So after the existing prints, while the dialog still exists, I read ChannelKey(0, "Name") through a fresh ConfigStore on the same dir.

I then spin 200 as the earlier measurement does and print VmRSS as window_rss_kb_after_first_read. I use the name so the read cannot be dropped, and an empty name prints 0, which marks a broken read. The header comment has to mention the new figure. Like the rest of the benchmark, this asserts nothing. The actual release behaviour is pinned down by the ChannelStore scan test.